Every call that returns several outputs builds a sink through mlfVarargout and consumes it in deliver or discardSink. Today each sink is allocated on the heap, registered in a global set, and later looked up and deleted, and deliver copies its target list on the way out. On hot paths these are many small allocations and tree searches per call. I want making and consuming a sink to cost no search and, in steady state, no allocation. Discarding a sink twice, or after freeOutstandingSinks, must still do nothing.

At present mlfVarargout news an mlfVarargoutList_tag, pushes the variadic target pointers into its std::vector, and inserts the sink into a function-static std::set. discardSink ignores null and the shared g_valueSink, and otherwise deletes the sink only if erasing it from the set succeeds. That set lookup is what makes a repeated discard harmless. deliver copies sink->targets into a local vector before discarding, and freeOutstandingSinks deletes everything left in the set. So every multi-output call pays for a heap allocation for the sink, probably another for the vector, a tree-node allocation, a logarithmic insert and erase, and a vector copy.

I plan to make tracking intrusive. The struct gets prev and next links and an outstanding flag, and the sink file keeps a head pointer, g_outstanding. track pushes a sink on the front and untrack splices it out in constant time. The flag replaces the set membership test, so discardSink returns early when it is false. A consumed sink is not deleted. It goes onto a free list, g_spareSinks, which reuses next, and mlfVarargout pops from that list before falling back to new. Keeping the memory alive is what lets the flag work: a stale pointer to a consumed sink still points at a real object whose flag reads false, where deleting it would make reading the flag invalid. An unordered_set would avoid the tree but still allocate nodes and hash, and a pool with a set beside it would still search. The target list becomes a boost small_vector of four in the header, so short output lists stay inline. deliver can then move the targets out instead of copying, because discardSink clears them before parking the sink.

Edge cases need care. discardSink must clear targets so a reused sink does not start with old entries. mlfVarargout must reset next after popping, since on the spare list it points to the next spare. prev is already null from untrack. freeOutstandingSinks now loops discardSink on the head until the list is empty. That moves the sinks to the spare list rather than freeing them, so total memory is bounded by the peak number of sinks alive at once. The header needs the small_vector include. Whatever else reads targets as a std::vector still needs a look.

Tests should pin these down: deliver writes results into the right targets and skips null ones; discarding the same sink twice is a no-op; a discard after freeOutstandingSinks is a no-op; a sink reused from the spare list carries only the targets it was just given; and sinks made in any order can be consumed in any other order without breaking the list.